On a loaded machine the virtual meter's thread can answer later than the shortened reply windows the accelerated test clock uses. The logger load and its repair of a damaged first record must still work then, as they do with a meter that answers at once. Today nothing checks this. The wanted result is that the load still reports the data error, the repair zeroes the damaged record end, and the live link comes back afterwards.

The logger-load tests run the meter under an accelerated clock, so reply windows are much shorter than on real hardware. Repair of a damaged first record is checked only with a meter that answers at once. On a busy machine the meter thread may reply late, and a load that treats a late answer as no answer would fail the repair or leave the link in a bad state. The virtual meter has an answerLatency option that delays its replies, and the clock is meant to let such a meter still count as answering at once. I want a test that pins this down for the logger load, alongside a similar latency row I'm adding to the setup memory-test grid.

I'll add a data-driven slowMachine test with latencies of 40 ms and 120 ms, so one case sits well beyond the other. Each row builds a memory with one set and marks end set 0 as damaged. The user answers Ok, and the test runs loadDataCommand. It expects LoadResult::DataError with repaired set, the five bytes at 0x09 in the meter's logger memory reading 00000000FF, and liveLinkBack() true. I'll reuse meterWithMemory, memoryWithSets and LoggerRig rather than build a new rig, so only the latency differs from the existing repair path. The new slots go beside repairOfDamagedFirstRecord in the slot list.